Default design names are only filled in when design 1 has no name. If design 1 is named but another design is missing a name or has an empty one, that design stays blank. Every unnamed design should get its default name, and any name the user chose should be kept.

Right now FillDesignNames reads the kDesignName of design "1". If that is non-empty, it returns right away. Otherwise it overwrites all designs 1 through 20 with "Configure" plus the number. So the check on design 1 stands in for all of them. A user who named design 1 but left design 3 empty never gets a default for 3. And if design 1 is empty, names the user set on other designs are overwritten. I'll check each design on its own instead: read its name, and write the default only when it comes back empty. Treating an empty name as missing matches the current check. I'll take the upper bound from kDesignCount in settings/designs.h rather than the literal 20, so the loop follows the real number of designs. That constant probably already exists there; I need to confirm it.

The existing test that expected design 2 to stay unset once design 1 had a name now describes the wrong behaviour, so it has to go. The new test should set design 1 to an empty string and design 2 to "Mine", then prepare. It should pin down that 1 becomes "Configure1", that 2 stays "Mine", and that 3, never written, becomes "Configure3".